When the GUI is ended by a signal such as SIGTERM, SIGHUP or SIGINT, the station window asks the operator whether to stop the pumps. During a shutdown or a closed session nobody may be there to answer, so the window never closes. Instead, every pump should finish the run it is in, record it, and the window should then close without asking.

Today StationForm::closeEvent, when pumps are still being programmed and the form is not already closing, asks through ctx_.op.askYesNo whether to stop the station. Only a yes sets closing_, disables CmdStartAll and each row's CmdStart, and lets the window close after the last pump. The main program is gaining a stop-signal path: a timer calls close() on every visible top-level window until none is left, then exits with the signal's status. Through that path the station form would block on the dialog.

So closeEvent first checks whether StopSignals::received() is nonzero. If it is, the form takes the same path as a yes: it sets closing_ and disables the start buttons, with no question asked. I keep that effect the same as the yes branch rather than accepting the close at once, because a run is never cut off. The timer's repeated close() calls, arriving while closing_ is already set, must not ask again. A test should send a signal during a run and check three things: no dialog appears, the runs end and are recorded, and the window closes. Without a signal, the question should still be asked.